The data-entry window carries some needless duplication. Its Edit and Options menu entries go through a private helper that only re-applies the window-level shortcut scope. The "Data not checked yet." message is spelled out twice, in both languages: once in the window and once in the keyboard model. If someone edits one copy and not the other, the status panel can show different wording depending on whether a keyboard exists. I want one definition of that message and no redundant menu helper. The menus, shortcuts, icons and panel text should behave exactly as they do now.

In `TAppTYGen_Form::CreateMenus`, every Edit-menu action and the Sound option are built through `EntryAction`. That helper calls `AddMenuAction` and then sets `Qt::WindowShortcut` on the result. This covers field, context and frequency info, Find on Ctrl+F, Update mode on F8, Check all and Check current on F9 and F10, previous and next error on F11 and F12, and Sound on F7. Window scope is already Qt's default shortcut context for a `QAction`. So unless `AddMenuAction` deliberately sets some other context, the helper adds nothing. I need to confirm that in `AddMenuAction` before dropping it. If it turns out to widen the scope, the wrapper is doing real work and has to stay. My expectation is that it does not.

Dropping the helper means calling `AddMenuAction` directly with the same name, caption, hint and key arguments. Everything set afterwards stays as it is: the icons, the checkable state on Update mode and Sound, Sound starting checked, the triggered and toggled connections, and the assignments to `Find_Action`, `CheckAll_Action`, `CheckCur_Action`, `PrevError_Action` and `NextError_Action`. The private declaration in the class header, with its default empty key sequence, goes away too. Callers that passed no key keep compiling, because `AddMenuAction` evidently accepts a call with only the menu, name, caption and hint. The Station form looks up "FieldInfo_EditMenu" by name and rebinds it to F2 after building. That keeps working because the object names do not change.

The second piece is the "not checked" text. `ShowErrorInfo` builds a string from `Keys->ErrorInfoText()` when a keyboard exists, and otherwise from its own `LangText` literal. `TEntryKeyboard::ErrorInfoText` returns an identical literal when `Checked` is false. I will put a shared function next to `NoFullRecordsText` and `CheckResultText`, which already hold texts shared between the window, the keyboard model and the command-line tools. Both sites then call it. Inventing a constant in the window would only move the duplication somewhere else. With both branches returning `std::string`, `ShowErrorInfo` collapses to a single ternary passed to `Q`, and the temporary local goes away.

The same tidy-up reaches other forms. Studio, Station and Tester each repeat an identical `AppInfo` switch that differs only in the product name. One shared function taking that name can serve all three. Station's `CreateMenus` and Tester's `CloseData` overrides only forward to the base class, so they can be removed. Their header declarations need to go with them, which I still have to check. The Tester destructor's qualified `TAppTYTest_Form::CloseData()` call becomes a plain `CloseData()`. Once the override is gone, that resolves to the base implementation. The comment that justified the override noted that a failure to delete the temp file doesn't matter. It disappears with it.

For edge cases, the panel text must stay identical in both languages whether `Keys` is null or the keyboard is unchecked. The `\r\n` formatting in the other shared texts is untouched. For each `AppInfo`, index 4 and any value outside 0–6 must still return an empty string. Index 1 must return the exact product string each form used before.

A test should assert that each named action keeps its key sequence and that its `shortcutContext()` is still `Qt::WindowShortcut`. It should check that `ShowErrorInfo` and an unchecked keyboard produce the same string in English and Polish. It should also check that `AppInfo` returns the same values per index for Studio, Station and Tester.